When a window is shown, it can still end up reaching past the screen's free area. The check only runs right at show time, before the window manager has framed the window, so the frame isn't counted yet. Windows should land fully on screen, frame included, so their title bars and edges stay reachable.

Right now Show calls native_->show() and then checks once whether frameGeometry() fits inside the screen's availableGeometry(). If it doesn't, it calls ApplySize. ApplySize only counts the frame when the window is visible, and even then frameGeometry() is often still the bare window, because the window manager adds its decorations asynchronously some time after show. So the one check sees no frame and passes, and the real frame then pushes the window past the edge.

I'll add a short placing period that starts only when the window goes from hidden to shown. During it, every move and resize re-checks the fit, and a single-shot timer takes one last look and ends the period. The timer holds a weak_ptr so a window closed in the meantime is skipped. Retrying on every move for the window's whole life would fight the user dragging it, so the period stays short. The re-check skips windows that are not open, not visible, or already in the middle of ApplySize, to avoid recursing.

The header needs the placing_ flag, the constant, and the new methods, and the Qt window needs a resizeEvent hook. For sizing before the window has its own frame, I'll borrow the frame size of another visible framed main window, since the window manager frames them the same way.

A test should show a window sized near the whole free area and check that its frame ends up inside that area. It should also check that a later move made by the user isn't undone.